When a sheet's page settings hold a value that has no name in its list, the saved workbook gets a broken attribute. An orientation of 7 or a print-errors value of -1 comes out as an empty attribute such as orientation="", which other spreadsheet applications refuse. A paper size with an unknown unit comes out as a bare number like "10" with no unit. Such values should simply be left out of the saved file, so the workbook still opens elsewhere. The same should hold for other named attributes written the same way.

Right now `write_pageSetup__` writes pageOrder, cellComments, errors and orientation with `writer.attr`, passing whatever `mta::enum_name` returns for the stored number. The guards only compare against defaults: cellComments against 0, errors against 3, orientation against 0. So a value that is not the default but also not in the name list gets through them, and the attribute goes out with an empty string. The orientation setter stores any number, and the print-errors setter probably does too, so a caller can easily reach this. `write_measure` has the same flaw for paperHeight and paperWidth. It checks the value for 0 and for not being finite, but never checks the unit. An unknown unit makes it write the number with nothing after it, which reads as a valid-looking length in the wrong unit or in no unit at all.

The cause is that `enum_name` returns an empty view for an out-of-range value, and nothing here treats that as "absent". I don't want to add range checks at each call site with the list sizes repeated, because the name table already knows which values are valid. For the plain attributes I'll use the writer's `attr_if`, which I expect to skip an empty value. I need to confirm it has a string_view overload that does exactly that. For `write_measure` I'll look the unit name up first and return early when it is empty, along with the existing 0 and non-finite checks. Then the name is computed once and reused when building the string.

Leaving the attribute out is better than substituting the default name. The reader falls back to the default anyway, and silently rewriting a caller's value into a different valid one would hide the problem. For pageOrder there is no default guard at all, so `attr_if` there also covers an out-of-range page order. A valid pageOrder still appears exactly as before.

The same pattern sits in a shared `write_name` helper elsewhere in the writers. It calls `writer.attr` with `enum_name`, so I'll switch it to `attr_if` as well, with a short comment. While I'm touching the tests, the sheet-body and range helpers that individual test files define locally belong in the shared writer test support, where other suites can reuse them.

The test should pin down the combined case. Set orientation to 7, print errors to -1, and a paper size of 10 by 20 with unit 6. The pageSetup element should then carry only paperSize="0" and pageOrder="downThenOver": no orientation, no errors, and no paperHeight or paperWidth. The existing cases, such as "297mm" and "8.5in" and the not-a-number paper, must keep their current output.